A newly created audit database, along with its write-ahead log, is currently readable by other users on the machine, depending on the umask. The audit trail records what skills and tools ran, so any database that a store opens fresh should grant group and other no access at all.

Right now open_audit_store creates the database file through SQLite, and that probably uses the process umask, so a typical 022 umask leaves audit.db and audit.db-wal readable by group and other. The journal file only shows up after the first write, which means checking permissions right after opening would miss the WAL. That is why the test should append an entry first, using append_audit_entry with a SkillExec event, and only then stat both the database and path + "-wal", asserting that st_mode & 077 is zero for each.

I want the fix to hold no matter what the umask is, and it should not depend on the ~/.quor folder being private, because the store can be opened at any path. So the mode has to be set when the database is first created, not left to the folder around it. The folder itself gets its own handling in the paths code, and the bridge and shim programs each get an end-to-end check that both ~/.quor and audit.db are for the user alone. This test covers only the store in isolation, with a new database placed inside a TempHome.